The rename prompt for a system name (系統名) accepts any text. A name with a character that code page 932 cannot hold is taken without complaint, and that character is probably lost when the name is saved. The prompt should refuse such characters as they are entered and say which character is the problem, as the price-table name prompts are also meant to.

In StaticTextClick, TFKEITO_SELECT asks for the new name through AskText. It passes only a parent, a caption, a prompt and the current box text, then writes whatever comes back into the label. Nothing checks the encoding, so a name that cannot be stored in code page 932 gets through. AskText is getting an optional check function. That function returns a refusal reason, or an empty string when the text is fine. It is attached to the dialog's line edit, and the result is checked again on accept, so a refused name shows a notice and the prompt reopens. The other rename prompts use TextGuard::cp932Refusal for this, and I want the same guard here rather than writing a one-off check after the dialog returns. All I need is the TextGuard header and that extra argument. When the prompt reopens, it shows the original value again, not the rejected text.

A test should confirm three things. A name with a character outside code page 932 never reaches box->setText. The notice names the offending character. A plain Japanese name still goes through unchanged.